When File > New's window has just become ready but no idle turn has run yet, opening a menu still shows File > New disabled, and a key pressed in that menu right away (such as N) is lost. A menu should show the commands as they are at the moment it pops up. Paths waiting to open should still open on the idle turn.

Today `Opening` is cleared only from the main window's idle turn, which calls `OpeningIdle`. That call then drains the waiting paths, and draining runs the event loop until their windows are ready. The actions' enabled states are also computed from that idle turn, so a menu that pops up before the next turn shows stale states. I want the menu to refresh the actions as it pops up. I can't simply call `OpeningIdle` there, because draining waiting paths inside a menu's pop-up would spin the event loop at the wrong time. So I'll add a `DocumentWindows` method that calls `OpeningIdle` only when `waiting_` is empty. Otherwise `Opening` stays set and the idle turn handles it.

I'll split the action update out of `OnIdle` so the menu hook can reuse it, and skip it while the frame is disabled or a modal widget is active. A unit test should cover both cases. With nothing waiting, the opening ends and File > New makes a second window. With a path dropped during the wait, `Opening` stays true and the next `OpeningIdle` opens that path. A widget test should check that N in a freshly popped File menu creates a window.